The editor keeps a tag for each character of an operand, so an operand typed over as it showed still names its variable. When the text control changes the text without saying exactly what changed, for example through the input method or a range reported wider than the real edit, those tags can drift onto the wrong characters or be dropped. Tags should instead be matched to the new text: characters that stayed the same keep their tags, characters put in the place of tagged ones are marked as lost, and characters newly put in between untagged ones stay untagged.

The tag buffer already splices tags correctly when the edit is known, and the splice test checks it against a plain vector. The gap is the case where I only have the old text with its tags and the new text. The editor side is being taught to treat composing, formatting and font changes as leaving the text alone, and to rebuild tags when the reported change cannot be trusted. For that I want a pure helper, TagsMatchedToText(was, tags, now, lost), that lives beside the buffer and can be tested without Qt.

I plan to match the longest common prefix and then the longest common suffix, with the suffix capped so the two never overlap. Everything in the middle of the new text is new. If the replaced middle held any tagged character, the new middle gets the lost value, because the user typed over a tagged operand and must not silently inherit or drop its variable. Otherwise it gets 0. A full diff would also work, but it is heavier and, for the single edits a text control reports, the prefix and suffix pin the change just as well.

The test should pin these cases. Identical text keeps every tag. One tagged character changed marks only that character lost. A space put in among untagged characters is 0. A tagged token replaced by other text marks the new characters lost while the commas and the tagged neighbours on both sides keep their values. Taking all the text out gives an empty result. "aa" becoming "aaa" keeps 1 and 2 and gives 0 to the extra character, which checks that the prefix and suffix do not overlap when characters repeat.